Programs ported onto this Windows compatibility layer read integer settings, such as a time limit under a [Run] section, with GetPrivateProfileIntA, but the layer offers only the string and write calls. Those programs cannot be built or cannot get their numbers. GetPrivateProfileIntA should be available and parse values the way Windows does. A key that is present but holds text without digits gives 0, not the default. A missing file, section, key or empty value gives the default. This matters because code that depends on that difference must behave the same as it does on Windows.

GetPrivateProfileStringA already does the hard work. It matches section and key names without regard to ASCII case, drops surrounding spaces and quotes, and falls back to a default when the file, the section, the key or the value is missing. So I build the integer call on top of it. I read the value into a small buffer with an empty default, and a zero-length result means "return the caller's default". That gives me the same file handling and the same GetLastError behaviour, so the two calls cannot drift apart.

For the number itself I write a small parser rather than calling strtoul. It skips leading blanks and control characters and takes an optional sign. It reads decimal digits, or hexadecimal, octal or binary after a "0x", "0o" or "0b" prefix, and it stops at the first character that is not a digit. Overflow should wrap in 32 bits, not saturate, and "-1" should come back as 0xFFFFFFFF. strtoul clamps on overflow and knows nothing of "0o" or "0b", so I do the arithmetic in unsigned 32-bit myself. The string read is capped at 29 characters, which is plenty for any 32-bit number in decimal, hexadecimal or octal.

The test table has to pin down the cases where the behaviour is easy to get wrong:
- no file, no key, and "TimeLimit=" with nothing after it all give the default;
- "abc" gives 0 even though the default is 9;
- "12abc" gives 12 and "1 5" gives 1;
- a quoted "12" is read, "+3" is read, and "0x1F" gives 31;
- 4294967297 wraps to 1;
- names match whatever their case;
- a key in the wrong section, or a different key, falls back to the default.

A looping test with a scoped trace per case writes each file and checks the result. The header also needs the INT type and the function's declaration.